A newly created or recreated material starts out lit by a single light, so every material needs manual adjustment before it picks up a normal multi-light scene. Materials should default to four lights, and recreating a material should restore that default.

Today the `Materials` test sets `made->SetLightNumber(4)`, then calls `m_Materials.Recreate("gold")`. It expects the same index back and a light number of 1, with the message "recreating resets the settings". That pins the material default at 1. I am raising that default to 4. The change itself probably lives where a material's initial state is built, which `Recreate` presumably reuses, and I still need to confirm that `Recreate` really goes through that same path and doesn't set its own value.

Once the default is 4, the old test can't prove anything: setting 4 and reading 4 back would pass even if `Recreate` kept the old settings. So the test has to set a value other than the new default before recreating. I'll use 2, then expect 4 afterwards. That way the test still shows both that the settings are reset and what the new default is. The index check stays as it is. Any other tests or saved-material expectations that assume one light probably need a look too.